The ledger period in the reports benchmark of BooksBench::measure_reports is bound to the names year_start and year_end, which probably collide with or shadow names used elsewhere in that function. The benchmark should build cleanly, without that clash, and measure the same ledgers as before.

In measure_reports the benchmark asks AccountLedgerService for the financial year's bounds through year_period(company, *year). It unpacks the result with a structured binding into year_start and year_end. The "current year" ledger measurement then passes those two values to ledgers.open. Those names are generic, and the function probably uses year_start or year_end for something else too. That would give a redeclaration error or a shadowing warning, which is likely what blocks a clean build here. The other build fixes going on at the same time do not point the same way.

I'll rename the binding to ledger_from and ledger_to, which ties the values to the ledger call that uses them, and update the one open call. I won't restructure the scope or rename the other variables, since this is the smallest change that leaves everything else alone. I should still check the rest of the function for any other use of year_start or year_end that meant these bounds. The behaviour doesn't change: the same period reaches open and page. So the check is simply that the benchmark compiles without warnings and the current-year ledger measurement still runs.